When a paragraph in a Word document ends with trailing line breaks or carriage returns, those breaks are treated as part of the paragraph's text. A title followed by such breaks then comes out as a wrong slide title, or loses its title-slide layout. Trailing breaks should be ignored, so the title stays "Title" and the first slide keeps the title layout.

This test converts a document whose headings become slides, with the template cleared, and checks that the titles come out in order. Today the paragraph text is probably built by appending a newline for every break element, such as w:br or w:cr. When the title run is followed by breaks, the text ends in newlines. Then it likely no longer equals "Title" exactly, and whatever classifies the opening slide as a title slide may misfire. The fix belongs where paragraph text is gathered: trailing breaks should be trimmed once the paragraph is complete. Breaks in the middle of a paragraph must stay as they are.

The test should pin down a mixed run of trailing w:br, w:cr, w:br. It patches word/document.xml through the existing patched helper, right after "Title</w:t>". It should check both that the titles are unchanged and that s[0].layout is "title". Line breaks in the middle of a paragraph still need a look, to confirm they survive.